Start-up reads about thirty settings from the settings file, and each IniFile::readString call reads the whole file again just to return one value. Reading a batch of keys should cost a single read of the file and give exactly the same answers readString gives today.

Today readString calls readLines(), locates the section with findSection, then walks the lines until keyOf matches the key by same(). Every call starts over from the file. ayar_oku makes around thirty of these in a row, so start-up reads the same file thirty times. A cache held inside IniFile would need invalidating on every writeString, deleteKey or eraseSection, and it would hide changes made by another writer. A better fit is an explicit value the caller takes once: snapshot() reads the lines and returns an object that holds them. Callers then know they are reading the file as it was at that moment.

To keep the answers identical, I move the lookup body into a free readStringIn that works on a list of lines. Both readString and Snapshot::readString call it, so defaults, a missing section and key matching cannot drift apart. The header gets the nested class, with IniFile as its friend so it can fill m_lines. ayar_oku probably needs updating to use it. A test should check that a snapshot and readString agree on present keys, a missing key, a missing section and the default value. It should also check that a write made after the snapshot is not seen by it.